The per-command test for "controller show container_verify" runs against an adapter with no verify job in progress. In that state the command's healthy output can look the same as the fallback it prints when something fails, so the test cannot tell a working command from a broken one. The adapter should first be put into a state where the command has real data to report, so the check means something.

Each Row in the table holds a name, the command text, a config that defaults to kAdapter, and an everyDrive flag. The fixture's setup starts the emulator with the row's config, creates the tmp directory, holds new jobs with "job 0 hold new", and then opens the session. Apart from the config, nothing in that path lets a row shape the adapter state. So ControllerShowContainerVerify runs against an idle adapter, where the empty answer probably looks just like the failure fallback. A regression could then pass unnoticed.

I'll give Row a per-row list of control commands, empty by default, so every other row keeps its current setup. Setup runs these commands after the hold and before the log tail and session start. Each one must return a reply that begins with "ok", and a failure reports the command text, so a bad precondition fails loudly rather than silently leaving the state unseeded. For container_verify the seed is "job 0 start 400", which should give the adapter a running job to report. Because the new field comes last in the struct, the other aggregate initialisers stay valid. The row now has to spell out kAdapter and false before the list. The test should then show that the command reports that job, which its fallback output would not.